The replay list window's friends tab caption is reset on every update, and each reset makes the GUI draw the whole window again, even when the caption has not changed. It should only redraw when the caption actually flips between blank and shown, so idle frames cost nothing.

Right now SetImTabBlink finds "RplListDlg/MsgSelect/IM" and calls setText on every call. It passes an empty string when on is set, and otherwise the caption built from g_rplListImCaption. It is called at every update. CEGUI marks the context dirty on setText whether or not the text differs, so a steady caption still forces a full redraw each frame. The fix is to compare before setting. A SetTextIfChanged helper, which the friend-list blink probably uses too, keeps the null-window check and skips the write when the text is equal. That is better than having callers track the last blink state, because the caption itself could change underneath them.

The test should render all contexts so the context starts clean. It then calls SetImTabBlink and checks isDirty. The first call only settles the state. After that, repeating 0 or 1 must leave the context clean, and each switch between them (0 to 1 blanks the caption, 1 to 0 brings it back) must make it dirty.